When a correction in the results window has to wait for a request that another workstation is editing, the whole window freezes until the lock wait times out. Nothing shows that it is waiting, nothing can be typed, and the wait cannot be cut short. It should work like this instead. The window shows that it is waiting and stays usable. A "Renunta" button ends the wait at once and stores nothing. The user gets a plain message saying the correction was abandoned. A lock refusal should still tell the user, in the window, which workstation and user hold the request.

The existing lock test drives CorrectionJournal directly. It calls apply on its own connection and checks refusedByLock, lockedRequest and lockHolder. That proves the journal classifies the refusal, but it never goes through the window. Now that the window runs the correction in the background, that test no longer covers what the user meets. So I rewrite it to follow the user's path. It opens the connection with a 0.3 lock timeout, sets the grid cell with setItemText, and calls onGridEditDone. It then checks three things: the window reports "Failed tu update" with the text naming request 200, workstation statia-2 and user maria; a dump of RESULTS taken before the edit is unchanged; and the journal has no rows. The under-3000 ms bound stays, so a short lock timeout is still honoured. The test still skips on SQLite, because only the server names the session.

The new behaviour needs its own test. I hold a write lock from the lab connection with BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite, and open the window's connection with 60-second lock and busy timeouts. That way a give-up that does not work shows up as a long wait. A timer polls every 10 ms, up to 1000 times, until the waiting bar becomes visible. While the wait is in progress the poll clears the request-ID field, types "201" into it, and clicks the give-up button. If the window were blocked, none of that could happen inside the edit call. The test then checks that the wait was seen, that "201" was actually typed in, and that the bar is hidden again. It also checks that the message is the give-up text, that the data dump is unchanged, that the journal is empty, and that the elapsed time stays under 20000 ms, far below the limit. It finally checks that the refresh after the failure listed ID 4, meaning it searched for what was typed meanwhile and not for the old request.

For the give-up message to appear, the failure has to be classified as a give-up. Ending a lock wait usually surfaces as a driver error, and that would otherwise read as an ordinary failure. So in CorrectionJournal::apply, when the database reports cancelRequested and the COMMIT answer was not lost, I mark the result as gave up. Whatever failed after the cancel, nothing was stored.

The order in correctionFailureText needs care. An unanswered COMMIT must come first, because a give-up can arrive too late to stop a COMMIT that is already sent. In that case the user must hear that the outcome is unknown, or that nothing was stored, not the plain give-up text. The lock refusal comes next and the give-up after it. I still need to confirm that an interrupted wait does not also set refusedByLock. If it did, the user would see a lock message after pressing Renunta.

While I am in that function, I untangle the nested conditional that builds the lock holder's description into plain if/else. The result stays the same: "workstation/user" when there is a slash, the bare name when there is none, and the generic other-workstation text when the holder is empty.

Other places to check are the waiting bar in the view and the cancellation path in the database layer. These probably change as well, and the tests assume the object names waitingBar and buttonGiveUp.